Formatting an instant as RFC 3339 text is on the hot path for writers that emit long lists of timestamps, since it runs once per instant. Today each call appends the date-time text and then appends the offset suffix separately, and it goes through a general breakdown of the instant into UTC fields first. I want the formatter to produce each timestamp in one append with as little per-call work as possible. The output must stay exactly the same: fixed-width fields, the same 3, 6 or 9 fractional-digit trimming, and "Z" or "+00:00" depending on the offset style.

Right now append_rfc3339 calls utc_fields(at) to get year, month, day, hour, minute, second and nanos. It writes those into a stack buffer with put_digits, appends that buffer to out, and then appends either "Z" or "+00:00" with a second operation on the string. Every timestamp in a list therefore costs two appends to the output, plus whatever utc_fields does. That is probably more general than this formatter needs, since all the formatter wants is a calendar date and the seconds within the day.

My plan is to do the split inline. floor_div(at.seconds, kSecondsPerDay) gives the day count, and the remainder is the second of the day. Because of the floor division, the remainder is non-negative for instants before the epoch too, so hours, minutes and seconds come out with plain division and modulo. I hand the day count to std::chrono as sys_days and build a year_month_day from it. That gives a proven civil-date conversion instead of my own arithmetic. Nanos come straight from at.nanos. The offset suffix goes into the same buffer before the single out.append, which drops the second append. I'm enlarging the buffer to 40. The longest output is 19 + 1 + 9 + 6 = 35 characters, so 36 already fit, but the extra room costs nothing.

Edge cases I need to keep in mind: pre-epoch instants, which depend on the floor division; the year cast through int, which assumes the 0000–9999 range the comment already states; and the fraction trimming, which has to stay at 3, 6 or 9 digits. The file needs <chrono>, and the build needs C++20 calendar support. I also need to check that floor_div and kSecondsPerDay are reachable here. If nothing else uses utc_fields afterwards, it may become dead code, and I still need to look at that.

Tests should pin the output byte for byte against the current behaviour. They should cover the epoch, an instant before the epoch, leap days, the year boundaries 0000 and 9999, whole seconds, millisecond, microsecond and nanosecond fractions, and both OffsetStyle::Z and the "+00:00" form. They should also check that appending to a non-empty string keeps its existing contents.